The FK system window quietly rewrites configuration values it cannot display. If a note stores a channel title code the window has no option for, it shows Top Oil. An OFF on channel 1 ends up on a hidden option. Any two-option setting whose stored value is neither 0 nor 1 is shown and written back as the first option. Pressing Apply then overwrites the real value without the user knowing. The window should show such values as unchosen, keep them through Apply, and show a title column even on a channel the model lacks, so the bad value can be corrected.

Today `showValues` checks `optTTL(k + 1, v.title[k])` for each channel and calls `selectOption` with a plain bool for conserver, flash, operator setup, SFR coil, peak/valley, scale range and daylight saving. `takeValues` reads those bools back from the second option of each pair, and for titles it takes whichever code is checked. Those bools come from comparisons like `field(...) == 1` in the reader. A stored 2 or -1 therefore becomes "off", and Apply writes it back as a real choice. For titles on the model's channels, the reader maps any code outside `0..kFkTitleCodes-1` to 1 (Top Oil). It also accepts 0 on channel 1, so the window checks `optTTL(1, 0)`, which `frmini` hides. Nothing the user sees is selected, but the OFF value still gets applied.

The fix is to keep a value that has no option as a value that has no option. The values struct now holds a `ChoiceField` for each of these settings, built with its allowed range. Titles get a lowest code of 1 on channel 1 and 0 elsewhere, which is what `fkLowestTitle` gives. frmSys8 moves to the same shared `showChoice`/`takeChoice` helpers, so both windows should read alike. `showChoice` takes the options, the field and a widget, probably the frame or column head that marks the value as out of range. I should check what it does with that widget. `takeChoice` should leave the field alone when no option is checked, so Apply keeps the stored code. I am not building a per-window "unknown" radio option. A hidden extra button would repeat the channel 1 OFF problem.

Titles need a list of options whose index equals the code. For channels 2 and 3 that is `optTTL(channel, 0..)`. Channel 1 has no OFF to offer, so its slot 0 is a null entry rather than the hidden button. A stored 0 there then matches nothing the user can pick, and channel 1 can never take OFF back from a hidden button. I still need to confirm that `showChoice` and `takeChoice` skip null entries.

Visibility in `frmini` changes too. A channel beyond `fkChannelCount` used to hide its head and options outright. The reader turns an in-range code on such a channel into OFF, so that case stays hidden. An out-of-range code carries no chosen value, though, and the user could never see or fix it. So a column is shown when it is within the model's channels or its title is unchosen. The RTD box and label still follow only the channel count, because the extra column exists only to mend the title. The OFF row label `m_titleLabels[0]` used to depend on `channels > 1`. It should now depend on whether any column other than channel 1 is shown. `optTTL(1, 0)` stays hidden in every case.

The apply side, which writes the setting list through `setChoiceText`, has to leave lines and fields alone for unchosen values. That sits in the values module. I should also check the title lines and field writing further down there.

A test should cover several cases. Take a one-channel model (type 3) whose channel 2 title code is out of range. Column 2 should show with no option checked and the OFF label visible, while RTD 2 stays hidden. Apply without changes should leave the stored code intact. A stored 0 on channel 1 should check nothing and survive Apply. A flag stored as 2 should show neither option and be kept. In-range values should still round-trip exactly as before.